A static or edit control that owns a drop-down list box keeps a raw pointer to it. If the list box is destroyed first, clicking the owner or destroying it later calls into a dead object and can crash. The owner should cope when its drop-down has already gone away.

Right now CWxStatic and CWxEdit hold m_pDropDown as a plain CWxListBox pointer. The destructor calls SetOwner(nullptr) on it, and mousePressEvent calls OwnerClicked() on a left click. Nothing resets that pointer when the list box is deleted, for example with its own parent. So the null check passes on a dangling pointer. I'll make the member a QPointer<CWxListBox>, which Qt clears when the QObject dies. The other way would be to have the list box clear its owner's pointer when it is destroyed. That spreads the bookkeeping across both classes and is easy to miss, while QPointer handles it in one place. QPointer needs the full type, so the forward declaration turns into an include of the list box header in both headers.

At each use I read data() into a local CWxListBox* once and test that. This avoids going through the QPointer twice. Both the static and the edit get the same treatment. A test should delete the list box first, then click the owner and destroy it. It should confirm no crash and that OwnerClicked is not reached.